Zooming in or out, or fitting tiles to the window, misbehaves while the level editor is open. The tile size is chosen from, and the new layout applied to, a board that is not the one on screen, so the visible field can end up with the wrong size or a stale layout. Fit, zoom in and zoom out should always work from the board currently displayed, whether that is the play field or the editor. The hidden board should follow along.

Right now LayOutAndPlace, FitTileSize and ZoomTiles all take their main board from field.Board(). FitTileSize passes that board to ChooseTileSize and uses it as the primary entry of the TileLoadTarget, with field.Other() as the second. ZoomTiles reads the current FaceWidth from it to pick the next size. LayOutAndPlace calls LayOutField on it with field.EditMode and then copies tile geometry from it into field.Other().Game. The trouble is that Board() probably names one fixed board rather than the one being displayed. In edit mode, the size choice, the zoom starting point and the layout are then all based on the wrong field, and the copy may run in the wrong direction.

The fix is to have all three take the displayed board from a FieldContext accessor, Shown(), instead of Board(). I could check field.EditMode at each call site and pick a board by hand, but that would repeat the same choice three times, and it would be easy to get it out of step with what Other() returns. I still need to look at FieldContext and add Shown() if it is missing. I also need to confirm that Other() always returns the complement of Shown(). Otherwise the geometry copy and the two-board tile load could end up pointing at the same board.

The comment in LayOutAndPlace says slot TileCount is the editor's cursor tile, so placement has to keep working whichever board is shown. A test should open the editor, zoom in, zoom out and fit, and then check that the displayed board's FaceWidth and layout change. It should also check that the hidden board ends up with the same geometry. Running the same steps in play mode should give the same results as before.